Within a session, each step's lookups are prepared once, but the same lookup with the same keys still goes to the file again and again. Runners share race days, base times and jockeys, so many rows are re-read for nothing. While the session holds the file open, each distinct lookup result should be read only once.

Today OpenFile::lookup hands out one prepared Lookup per spec for the life of the open file. Lookup::first runs its statement on every call, even when a previous call used the same keys. Since the file's read lock is held until close(), the rows cannot change in the meantime, so a remembered result stays correct until close. I plan to give Lookup a way to remember its results: a constructor argument saying whether to keep them. OpenFile asks for remembered results, and other uses keep querying every time. Reading stays in a separate query function. The cache is per Lookup, which dies in close(), so nothing outlives the lock. I don't want to key only on the joined text of the keys, because that could make two different key sets collide. I'll encode each key's type id and length before its text. An empty result (nullopt) is cached too.

This header's comments need to state that results are kept until close(). A test should run lookups repeatedly, for example jockeys drawn from the track file's table plus two it does not know. It should check that known and unknown names both give the same answer as an uncached lookup, and that keys of different types or splits do not share a result.